When a refresh of all values fails because the controller stops answering, the status bar is misleading. After a partial read it says only that one value was read, with no sign that the pass broke off. After a failure on the very first request it keeps the first-steps hint, as if nothing happened. The status bar should say that contact was lost and when, how much was read before it broke, and how many values are still unread.

Today, when the update-all pass breaks off partway, the status line reads "1 värde läst från styrsystemet kl. …". That counts the success but hides the failure. When a silent controller answers nothing, the status bar stays at FirstSteps, so the only sign of trouble is the dialog. That dialog now grows a second paragraph naming the point and the cause ("Inget svar kom på läsbegäran för …", "Förbindelsen bröts …"). The status bar should tell the same story. The wanted wording starts with "Ingen kontakt med styrsystemet kl. HH:MM;". After that it gives either "1 värde läst från styrsystemet innan det avbröts" or "inget läst eller skrivet", and then the number still unread in parentheses. The current startsWith check is too loose for this, so I match the whole string with anchored regular expressions and let the time vary as two-digit pairs.

The edge cases are the singular count, the zero case (which drops the FirstSteps text entirely), and the unread total: 24 after one read, 25 after none. Those counts probably come from the pass result, which still needs a look. I rename statusBarKeepsFirstStepsWithoutContact to statusBarAfterNoContact, because it no longer keeps the first steps. Each test should still pin that exactly one message was shown.